When stored objects are loaded, controllers whose stored values no dialog would write (for example an unknown device family, or a group or position that does not match the groups) are taken in as they are. The loader should repair such controllers and save the repaired values before registering them. It should then tell the operator once which controllers were repaired, so that the rest of the program only ever sees consistent controllers.

Today loadController reads each controller key and checks its DeviceId against the table. It calls registerController and inserts the record straight away, so there is no point at which all controllers are in hand to be checked together or checked against the groups. I am changing ObjectLoadTargets so that it carries a pointer to the groups and a reportRepairs callback. The loader collects the controller records first, repairs them as a batch, saves the repaired ones, then registers them in store order and sends one message to the operator. Because the struct is built with brace initialisation, every site that builds it is changed to name the new members. When groups is null, groups and positions are not checked.

This test's helpers and the UnreadableStore case only need nullptr and an empty callback added to their initialisers. They do not test repairs. A later test should probably check that a repaired controller is saved and that the repair message is reported once.